Today qe2m4 can only convert one boring per invocation with `qe2m4 convert SOURCE DEST`, which is slow and awkward for projects with hundreds of borings. Users want a `qe2m4 batch` command. It should convert many borings in one run, several at once, each as convert would. It should take either a CSV list of SOURCE,DEST pairs or `--tree SOURCE_ROOT DEST_ROOT`. It should accept the familiar `--drive`, `--system-dir`, `--yes` and `--quiet` options plus `--jobs` and `--report`, and the top-level usage text should mention it.

The command-line front end builds a `Program` holding the help and version flags and one subcommand, convert, registered through `AddConvertCommand`. `ParseCommandLine` returns the `ConvertOptions` if that subcommand was parsed, otherwise a `UsageError` reading "no command given". `RunCommandLine` reports usage errors and otherwise hands the options to `RunConvert`. `Program::Usage` picks convert's usage lines when convert was parsed and the program's lines otherwise. Nothing here knows about a second command yet.

The batch work itself lives in its own module: `AddBatchCommand`, `kBatchUsage`, `BatchOptions` and `RunBatchCommand`. The `Command` variant already gains a `BatchOptions` alternative. So this file only needs to wire batch in beside convert. It keeps a `BatchOptions` and an `App*` in `Program` and registers the subcommand in the constructor. It checks `batch_command->parsed()` both in `Usage` and in `ParseCommandLine`. In `RunCommandLine` it dispatches with `std::get_if<BatchOptions>` before falling through to `RunConvert`. Keeping `RunConvert` as the final `std::get` leaves convert's path untouched. I considered a `std::visit`, but it would force handling help and version there too, and the existing early-return style is simpler to extend. Batch never reads standard input, since it asks no questions, so it gets only output and messages. `kProgramUsage` also grows the two batch lines so `qe2m4 --help` and usage errors list it.

Tests should pin down three things. First, `qe2m4 batch LIST` parses to `BatchOptions` with the list set. Second, a batch usage error prints batch's usage plus "Run 'qe2m4 batch --help' for more." and not the program's. Third, a bare `qe2m4` still reports "no command given" with the updated program usage, and convert parsing is unaffected.